The global settings page has no way to set a maximum message size, even though scans can honour one: mail above the limit is left on the server and logged once per scan. At the moment the only way to change the value is to edit the stored settings by hand. I want a field for it on the page, next to the other polling options, where 0 means no limit. It should be saved like its neighbours, and the running window's scans should pick up the new value at once. Separately, the "Launch at Windows startup" checkbox label is Windows-specific wording and should read more neutrally.

GlobalPage builds its controls in BuildControls and then ties each one to a stored key through the Setting list in the constructor. SessionInterval and SmtpMaxAttempts are spin boxes in the polling form. SettingsShown reads each named field back into a GlobalSettings through helpers such as number and flag. MaxMessageSize is probably already a GlobalSettings member and a registry key, because the test reads it from the store and from the console's Globals(). The page simply never shows it, so a user can't change it.

The simplest fix follows the existing pattern, so I don't need a special path for this field. I'll create a QSpinBox named "MaxMessageSize" with Named, give it a tooltip that explains the behaviour and what 0 means, and add a row for it after "Max attempts for outgoing msgs". I'll register Setting(MaxMessageSize, "MaxMessageSize") next to the other polling entries, and SettingsShown will fill g.MaxMessageSize from number("MaxMessageSize"). The header also needs a QSpinBox* MaxMessageSize member.

The range needs care. Messages can be large, so an upper bound like SmtpMaxAttempts' 9999 would be far too small. QSpinBox holds an int, so I'll use 0 to std::numeric_limits<int32_t>::max(), which needs <limits>. The lower bound of 0 matches the "no limit" meaning, and negative values can't be entered. The value is in bytes, and the label says so, because that unit is probably what the scan compares against. It is still worth checking that the scan code treats 0 as unlimited, as the tooltip promises.

While I'm on this page I'll relabel chkLaunch to "Start at login". Its stored key "Launch" and its PageAsks store timing stay the same.

The test should set the spin box to 1000 and check two things: that the stored MaxMessageSize integer becomes 1000, and that w.EngineServices().console.Globals().MaxMessageSize is 1000. Together these show that what the field displays is what the running window's scans use, with no restart needed.